Text editing has no way to ask where the caret should be drawn. Given an attributed string, its layout options and a UTF-16 index, callers need the caret's position: a zero-width rect as tall as the line, measured from the text's top-left corner. Without it, editable text views cannot place or move a cursor.

Today the file measures text but does not locate a position inside it. I add caretRect next to boundingRect. It lays the text out with detail::layoutText under the same TextLayoutOptions that drawing uses, so the caret agrees with the drawn glyphs. It then asks Pango for the cursor position. Pango works in byte offsets, but callers give UTF-16 indices, so I convert through text.byteOffset(index). I use only the strong cursor and pass null for the weak one, since a single caret is all the header promises. I take strong.x and add the layout's xOffset so alignment shifts are honoured. I convert x, y and height from Pango units by dividing by PANGO_SCALE, and set the width to zero.

The edge case is an index past the end. The header says that means the end of the text, and that depends on byteOffset clamping, which still needs a look. Tests should check that index 0 sits at the origin for left-aligned text, that a centred line moves the caret by xOffset, that the end index lands at the used width, and that a multi-byte character before the index is counted correctly.